The helper in setStateInformation that vets an incoming parameter tree names its argument in a way that reads like the processor's live parameter tree and probably shadows or clashes with a name in the enclosing scope. The argument should read clearly as a not-yet-accepted tree, with behaviour unchanged.

Right now setStateInformation defines a lambda, acceptParameterTree, that takes a juce::ValueTree by reference. It runs replaceNonFiniteValues against the wrapper's parameters, then removeNonFiniteProperties, and returns whether fitsIntoLaterSaves accepts the tree for getParameters().size(). The comment says everything is checked before anything changes, so the tree handed in is only a proposal. Calling it parameterTree blurs that. It suggests the processor's own state, and it probably shadows, or will collide with, a similarly named variable elsewhere in the function, which compilers that warn on shadowing would flag. I still need to check the rest of the function for that name.

The smallest fix is to rename only the lambda's parameter, so it reads as a candidate being vetted. The capture list, the three calls and their order, and the returned value all stay the same. Renaming the outer variable instead would touch more code for no gain. Nothing else should have to change. Existing state-restore tests, such as refused and accepted trees and non-finite value handling, should pass unchanged, which confirms this is purely a naming change.